RunChild currently discards everything a benchmarked child process writes to standard output. Callers that need to inspect or keep that output have no way to get it. The function should be able to send the child's stdout to a caller-chosen file, and existing callers should behave as before.

Right now RunChild forks, and in the child it opens /dev/null and dup2s it onto both fd 1 and fd 2 before chdir and execv. Output is thrown away unconditionally, so a benchmark that needs to read what the program printed can't. I'll add an outputFile parameter and open it in the child with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then dup2 it onto stdout. Stderr keeps going to /dev/null. In the header I default the parameter to "/dev/null", so current callers compile unchanged and still get silent output. Opening /dev/null with those flags is harmless.

The open happens before chdir, so a relative outputFile resolves against the parent's working directory, not workingDir. That's worth stating or testing. If the open fails, dup2 gets -1 and stdout stays inherited. Erroring out with _exit(127), as the chdir failure does, might be better. A test should check that the file captures the child's stdout, is truncated between runs, and that the default path still suppresses output.